The simulated MTP responder can only gain objects. Once a file is added, a test cannot change its content or modification date, and cannot delete an object. Tests need to mutate a simulated device's contents while it runs, so they can exercise change detection and removal handling.

Right now the responder lets a test add files through addFile, which builds an Object and hands it to insert, and it lets a test set the battery level. Nothing after that mutates or deletes an object. I want two small entry points. One replaces an existing file's content and dateModified. The other removes an object. Both take m_mutex, the same way the other mutators do, because the responder is probably serving requests on another thread. For the change, m_objects.at(handle) throws on an unknown handle, and that is a reasonable failure for a test-setup mistake. For removal, I check m_objects.count first so that removing something already gone does nothing. Then I reuse removeTree, so a folder's descendants go with it rather than being left orphaned.

I still need to confirm that removeTree expects the lock to already be held and that it handles nested children. A test should change a file and see the new size and content when it reads it back. It should also remove a folder and check that its children are gone too.